A scenario file saved with a UTF-8 byte-order mark, or with old-Mac line ends (CR alone), gets a misleading error today. The invisible BOM makes the first line look malformed ("expected key = value"), and a CR-only file is read as one long line, so a file that begins with a comment reports "no job". The loader should instead name the real cause at line 1 and say how to re-save the file. The run's entry point also wants the loaded file's mode back from the loader.

LoadText splits the text with an istringstream and getline, which ends a line only at LF. A file with CR-only line ends is therefore one line. If it starts with "#", it is one comment and nothing loads. The three BOM bytes stick to the first line and make it unreadable. Neither error points at bytes the user can see, so I check both up front, before any section is parsed, and return a single message through Told with Section::Where(origin, 1).

The BOM check is a plain prefix compare against EF BB BF. For CR-only line ends I refuse only when the text has no LF at all, has a CR, and has something other than space, tab or CR after the first CR. That way a one-line file that merely ends in CR is not refused and still goes through the normal parse. CRLF files contain LF, so they are never caught, and the message says so. I would rather refuse than silently strip the BOM or convert CRs: the message tells the user to fix the file, and the parser keeps one notion of a line.

LoadScenarioErrors gains an optional mode_t* out-parameter. It is reset to 0 at entry and set to st.st_mode only when the open, stat and read all succeeded, so a caller never sees a mode for a file that could not be opened or read. The declaration needs the new parameter, probably with a null default so that LoadScenario and other callers stay unchanged, and main passes its scenarioMode. Tests should pin down the BOM message on a valid job, a CR-only file starting with a comment, and a CR-only file with no trailing CR, each reported at line 1.